Sorting the results of a collection query is slower than it needs to be. Every comparison looks up each sort field in both JSON objects and copies the values again, so large collections pay for this over and over. Sorting should still give exactly the same order, but each object's sort values should be read only once.

Today JsonObjectCompare's operator() takes two shared pointers to JSON objects. It returns false early when both point to the same object. Otherwise it walks the fields of the SortingParameter, calls has and get by name on both objects, and passes the values to compareValues. A sort does O(n log n) comparisons, so each object's members get looked up and copied many times. Also, the comparator only accepts shared pointers. Callers that read stored objects in place, through a reference or a collection source, would first have to wrap or copy each object.

I plan to extract, once per object, a key holding one (present, value) pair per sorting field, in field order. The comparison then works on keys by index, with the same presence logic and the same descending flag taken from fields[i]. The shared-pointer overload delegates to a new reference overload, which builds keys and delegates to it. The reference overload keeps the identity shortcut by checking addresses. Callers that sort many objects should build keys with keyOf and sort those. Since the header then stores Var by value, it needs the full Poco/Dynamic/Var.h instead of a forward declaration. Tests should check that sorting on keys gives the same order as before: missing fields, descending fields, ties, and an object compared with itself.